Small system files (the kernel route table, /sys/class/net attributes, os-release, /proc entries, key files) are read with std::ifstream in several places, each slightly differently. These reads should all go through the platform's own file-opening path, with one shared, consistent way to read a whole small file. That way a file opened by the process is never inherited by a program it starts.

Today defaultRoutes opens kKernelRouteTable with a std::ifstream and returns nullopt when the stream fails. It then reads it line by line. The process-snapshot code has a private readSmallFile built on ifstream, and the adapter, key-file and os-release code each open their own ifstreams too. None of these go through openFile. openFile is documented as using the system's own path form and as opening files that are never inherited by a program the process starts. I am adding one readSmallFile to the platform system header. It reads the whole content through openFile and returns nothing when the file cannot be opened or read. Most callers then parse an istringstream over that content.

In defaultRoutes an unreadable table still gives nullopt. The line loop stays as it is and only the stream type changes. The fstream include goes, and the system header comes in. The process-snapshot callers use value_or(""), so an empty string still makes them fall back as before. A test should check that a missing table gives nullopt and that a readable one parses the same routes as before.